The record-file reader and the offset writer quietly depend on process-wide state. A bare file name is looked up in a program folder that somebody must have set globally, and write failures go to whatever message handler happens to be installed. Tests have to set the program folder and swap the message handler in and back out around each call, and any code holding a different folder or message sink cannot use these helpers directly. I want the folder and the place warnings go to be supplied by the caller, so behaviour is visible at the call site.

Right now `TgcFile::ResolveName(name)` passes a name containing ':', '\' or '/' to `FindPathCaseInsensitive` with an empty base. Any other name goes to the one-argument `ProgramPath`, which reads the global program directory. The `TgcFile` constructor calls `ResolveName` itself, so every open of a bare name silently depends on `SetProgramDir` having run. `WriteAtOffset` reports its open, read, negative-offset and atomic-save failures through `ShowWarning` with no target, which probably routes to the globally installed `TUserMessages`. That is why the tests wrap calls in `TUserMessages::install` and restore the old handler afterwards.

I'll give `ResolveName` an explicit folder and forward it to `ProgramPath(folder, name)`. I'll also stop the constructor from resolving names at all: it takes a path and only matches its parts case-insensitively. I could instead add a folder parameter to the constructor. But then the reader would carry "program folder" semantics it has no reason to know, and keeping the two steps separate lets callers that already have a full path skip the program folder entirely. The cost is a behaviour shift. A bare name passed straight to the constructor is now looked up relative to the empty base rather than the program folder. Every `TgcFile` construction site needs a look, and any that passes a bare name has to go through `ResolveName` first. The header comments need rewording to match.

`WriteAtOffset` gains a `TUserMessages &` and passes it to each `ShowWarning`, so `ShowWarning` must accept the sink as its first argument. The header needs a forward declaration of `TUserMessages`. Callers such as `WriteRecentFile` and `PrepareRecentFile` have to take a sink and pass it on. The same applies to the personalization load and save paths, which currently call `TUserMessages::current()`. The failure logic itself stays as it is: a negative offset still fails with the writing-error text, and a failed save still distinguishes creating from writing by whether the file existed.

For tests: `ProgramPath` with an explicit directory should give the same case-insensitive results as before, including the trailing-separator forms. Opening a missing file through `ResolveName(tmp, "NoSuch.dat")` should still raise `EInOutError` ending in the full path. The offset-warning tests should pass a recording sink directly, with no install or restore, and check the exact "Error creating file: " message.